PipelineLimits stores a device's cooperative-matrix support in two parallel lists: one of KHR properties and one of NV flexible-dimension properties. Anything that fabricates a device, such as test fixtures, has to build both vulkan.hpp struct kinds and keep them in step. Support should sit in a single list of plain records, where a flexible shape is a listed shape that also allows multiples. Fabricated devices like matrixDevice should be able to describe fixed and flexible support the same way.

Today matrixDevice fills `cooperativeMatrixShapes` with a vk::CooperativeMatrixPropertiesKHR built positionally: 8x8x8, f16 A/B, f32 C/result, subgroup scope. When `flexible` is set it also pushes a vk::CooperativeMatrixFlexibleDimensionsPropertiesNV with 8 granularities, workgroup scope and 64 workgroupInvocations into a separate `flexibleCooperativeMatrixShapes` vector. The header is about to collapse PipelineLimits to one `std::vector<ListedCooperativeMatrixShape>`, with the shape structs and helpers moving into vorn-cooperative-matrices.hpp. This fixture has to follow or it won't compile. A single record type with a `multiples` flag fits better than keeping two vectors. The matching code then walks one list, and the NV granularities map onto m/n/k because the fixture uses 8 everywhere.

I build the fixed shape field by field with VK_COMPONENT_TYPE_* and VK_SCOPE_* C enum values, since the record holds raw uint32_t-style values rather than vk:: enums. For the flexible variant I copy the fixed record and then set `multiples`, workgroup scope and 64 invocations. This keeps the component types identical to the old NV entry. The flexible device now lists two entries in one vector, so tests relying on counts or indices into the old separate vector probably need a look. Tests should still pin down that a subgroup 8x8x8 f16/f32 mul-add passes on both devices. They should also check that a larger multiple of 8 at workgroup scope passes only when `flexible` is true.